Several test files define small file-local helpers with short, generic names: a text formatter, a diagram builder, a graph parser and two constant quads. When these test sources end up in one translation unit, as a combined or unity-style build probably does, those names collide or shadow each other and the tests stop compiling cleanly. The helpers should have names distinct enough to coexist across all the test files, with no change to what any test checks. The extended Heegaard diagram tests are one of the files that need this.

In the extended Heegaard diagram tests, an anonymous namespace holds two helpers. `Numbers` prints a `TExtHeegaardDiagram` through `PrintExtHeegaardParameters` into a `TOutput` and returns the text. `Ext` builds a diagram from six integers with `Set`. Almost every test uses them: the reader table, the twist-wrapping test, the regular/reducible/third-small checks, the normal-form cases, ordering and equality, and the meridian move test.

The anonymous namespace keeps these names private only across translation units. If several test files are merged into one unit, every `namespace {}` in that unit becomes the same namespace. A second file that defines its own `Numbers`, or an `Ext` that clashes with a project identifier, then causes a redefinition or an ambiguous overload. Sibling test files have the same exposure with `Graph`, a templated `Text`, and the constants `kIdentity` and `kFlip`. These are all common words, so a clash with another helper or with library code is likely. I infer that this kind of build is the reason. Whatever the cause, the names are too generic to share a scope.

There are other options. I could wrap each file's helpers in its own named namespace, or exclude the tests from combined compilation. A named namespace would work, but every call would need qualifying or a using-declaration, which could bring the clash back. Excluding the tests hides the problem instead of fixing it. Renaming with a short qualifier keeps the anonymous namespace and the call sites readable. So I use `ExtNumbers` and `MakeExt` here, and the sibling files get `CheckedGraph`, `PolynomialText`, `kTableIdentity` and `kTableFlip`. Each prefix says what the helper is about, so a new collision is unlikely.

The rename must reach every use, or the file will not build. In this file that includes the failed-read message, which compares against "9 9 9 1 1 1", and both stream arguments in the normal-form loop, where the source diagram is printed beside the normalized one. The `TCase` initializers also change. The `MakeExt` declaration spans two lines, so its continuation indent falls out of alignment with the longer name. That is cosmetic, but worth fixing or letting the formatter handle. Some helpers are not being renamed, such as `Join`, `Link`, `CountOfType`, `InCopy` and `D`. These could also collide, and they still need a look once everything compiles together.

Behaviour must not change. Each renamed function keeps its body, its parameters and its return type. The constants keep their values, {1, 0, 0, 1} and {-1, 0, 0, 1}. The only difference is the identifier, so every expectation stays as it is.

This needs no new test. The check is that all the tests still compile and pass as separate files, and that they also compile when combined into one unit. If a combined build target exists, building it is the useful proof that the helper names no longer conflict.